The library's platform header is described as the only layer between the library and the operating system, but it only works on POSIX systems. Socket handles are plain ints. Start-up is a no-op reference count. File wrappers hold descriptors. Callers elsewhere still include netdb.h and sys/socket.h to fill in addrinfo hints, and the digest code calls OpenSSL directly. The goal is a library that builds and behaves the same on Windows. Errors should come back as errno values with identical texts on every system, and no code above the platform layer should touch system headers.

Today the header declares SocketHandle as int. socketStartup and socketCleanup only count references, because nothing needs starting on POSIX. errnoText is documented as strerror_r. ReadFile and WriteFile each keep an int m_nFd, and isOpen checks m_nFd >= 0. Callers that connect, such as CSocketAdaptor::connectSocket, build their own addrinfo hints and walk entry->ai_next, ai_addr and ai_addrlen, so they include netdb.h and sys/socket.h. The digest code uses EVP and EVP_EncodeBlock directly. None of this can compile on Windows, and the header's claim to be the only layer is not true yet.

First I fix the types. On Windows a SOCKET is pointer-sized, so SocketHandle becomes intptr_t under _WIN32 and stays int elsewhere. That way the POSIX code does not change, and the "greater than 0, 0 means none" rule still holds. The file classes store intptr_t m_nHandle, which can hold either a descriptor or a HANDLE's value. isOpen has to become m_nHandle != -1. A HANDLE's value is not guaranteed positive, so ">= 0" is the wrong test. Only -1 is the sentinel.

Next, callers need to stop touching addrinfo fields. I could expose the struct layout, but that drags the socket headers back in. Instead the header gets resolveStream, which takes a host and a uint16_t port, plus nextAddress, socketCreateFor and socketConnectTo. socketConnectTo blocks when timeoutMs < 0 and otherwise behaves like socketConnectWithin. CSocketAdaptor keeps its loop, its deadline arithmetic and its errno save around close, but goes through these accessors. On POSIX, resolveStream uses the same hints as before: AI_PASSIVE, AF_UNSPEC and SOCK_STREAM. Behaviour should therefore be unchanged. The Windows unit still needs writing.

Errors are the subtle part. Winsock and Win32 codes have to be mapped to POSIX errno values of the same meaning, so that lastSocketError and errno-based checks like ECANCELED keep working. errnoText then should not depend on the local C library's wording. I move it out of the POSIX socket unit, along with the strerror_r GNU/XSI helpers, and into a portable unit that words the texts like a POSIX C library on every system. socketSend's comment now says EPIPE or ECONNRESET, since Windows reports a broken pipe as a reset. socketStartup on Windows pairs with WSAStartup and returns the system's error code with errno set, and an extra cleanup is ignored. socketCreate also promises the socket is not inherited by child processes.

For digests I add a Digest class with DigestKind MD5 and SHA256. It uses a pimpl so that neither OpenSSL nor BCrypt leaks into the header. finish returns 16 or 32 raw bytes, or an empty string on failure, and should be called once. base64 becomes a hand-written padded encoder so it no longer depends on EVP_EncodeBlock. randomBytes joins makeUUIDv4 so both share one generator. fileStatus on Windows goes through the wide calls and follows links. The POSIX file code moves into its own unit with _FILE_OFFSET_BITS 64, and the header needs <memory> for the unique_ptr.

Tests should pin down several things. Digest output must match the known MD5 and SHA-256 vectors, including the empty input. base64 must be right for inputs of length 0, 1, 2 and 3 bytes, covering both padding cases. errnoText must give the same text for a few common errno values. isOpen must be false after close and after a failed open. Finally, a connect loop over a host with several addresses should still fall through to the next entry and report ECANCELED when abandoned.